Several test files each carry their own hand-written in-memory dialog template builder. The link-label test has a LinkTemplate class, the title-button test has TitleTemplate, and the framework dialog tests have a TemplateBuilder. All three repeat the same word-by-word encoding of the header, the font, DWORD-aligned items and class atoms. The copies can drift apart, and any fix to the encoding has to be made three times. I want one shared way to build these templates in the test support code, used by all these tests. The dialogs they produce should stay the same.

In this file, LinkTemplate is a class that fills a vector of WORDs with a DLGTEMPLATE. The header has WS_POPUP | WS_CAPTION | WS_VISIBLE | DS_MODALFRAME | DS_SETFONT, an item count taken from items.size(), a zero position so the framework centres the dialog, a size of 260 by 140, no menu, the default class, the title "links", and 8-point MS Sans Serif. Each StaticItem is then padded to a DWORD boundary and written with WS_CHILD | WS_VISIBLE | its style, its rectangle, its id, the static atom 0x0082, its text, and no creation data. The title-button test carries a near copy of the same code, and the framework dialog tests carry a more general TemplateBuilder that already counts items itself and widens narrow strings with MultiByteToWideChar.

The general builder can already express everything the other two do. Its constructor adds DS_SETFONT and the same font, and Item ORs in WS_CHILD | WS_VISIBLE, pads to the boundary and accepts an atom class. So I'll move that builder into a shared test-support header under the testsupport namespace and make the two special-purpose classes thin factory functions. Extending LinkTemplate into a general builder would be the other option, but it hard-codes wide literals and a fixed count. The existing builder is already the more flexible one.

LinkTemplate becomes a function that returns a TemplateBuilder. It passes the top-level style without DS_SETFONT, since the builder adds that, and calls Item(0x0082, ...) for each StaticItem. LinkDialog then stores a testsupport::TemplateBuilder member built from LinkTemplate(items) and hands template_.Get() to InitModalIndirect. In the old builder, Get() was non-const. Calling it on a non-const member in the constructor works either way, but the shared version could reasonably be made const. StaticItem::text is currently a wide string, and the builder's Item takes const char*. So StaticItem's text field probably has to become const char*, and the item tables in this file need their L prefixes dropped. I'll check every use of that field. Narrow literals now pass through CP_ACP conversion, so any non-ASCII link text should be checked as well.

There are some edge cases. Returning the builder by value moves or copies its word vector. That is fine as long as Get() is called on the stored member and not on a temporary, and the LinkDialog constructor does it that way. Because the builder stores its item count at an offset and increments it per Item, the count only stays right if nothing else writes to the vector. The title test's default member initializer follows the same pattern. The framework tests just need a using-declaration in place of their local class.

The existing link and title tests should still pass unchanged, since they exercise the shared builder end to end. It would help if something checked that a template built with the shared builder gives the same item count, ids and class as before. The clearest check is that the link dialog still creates one static per StaticItem at the expected ids, and that the title button 1013 exists and is disabled.